When QT_QPA_PLATFORM names offscreen with options such as a size, or lists offscreen as a fallback after another plugin, the display check should still report a usable display, because offscreen needs no server. Today only a bare "offscreen" is reliably recognised.

The display check already walks a ';'-separated plugin list in order, and the existing test covers wayland, a plain "xcb" with no X server, and a plain "offscreen". Qt also accepts options after a colon, as in "offscreen:size=640x480". My guess is that the check compares each whole entry to a plugin name, so an entry with options falls through and counts as unreachable. The fix should probably strip everything from the first ':' in each entry before matching, and leave the in-order list walk as it is.

The test should pin down three values: the bare name, the name with a size option, and "xcb;offscreen:size=640x480". The last one matters because the test has no X server, so xcb must be passed over and offscreen must still win. Each value runs in a loop and reports which string failed. The xcb and no-runtime-folder cases must keep failing.